The main window can only move the workbook in and out: importing a workbook or one CSV file, and exporting every sheet to a workbook or to CSV files. Two things are still needed. The three report buttons (judgment result, control chart and histogram in the spreadsheet application) must work. A workbook left behind by a copy that ended abnormally must be offered back on the next start. The reports must reflect a fresh judgment of the sheet. Losing a day's measurements to a crash, without being told, is what users fear most.

Today this file holds only the File-menu import and export commands: dialogs, a busy frame around the exchange core, and a message at the end. The report buttons and the crash journal belong to the same family of commands, since they also hand the workbook to the exchange core or keep it on disk. So I will give them their own namespace blocks here and update the header comment to say so.

Each report has to run on judged data. I will add a small helper, `runJudgmentChain`. It calls `btnSpcJudgClick` and reports success only when neither `specVerdict` nor `calcVerdict` is `Verdict::None`. Any report stops quietly if the judgment did not finish.

The Excel judgment result first checks the required fields and shows the guide message if they fail. It takes its header from `Sheets[tab]`, which the judgment has just stored. With no tab selected it falls back to `session_.store` on a fresh record. Its edit block is built from views over the lot and value cells, and the calculation and SPC blocks are built from the tables as shown.

For the control chart, the statistics table has a title row and ends in a total row. That means the lot rows run from 1 to `calcRowCount() - 2`. The spread column depends on the chart kind. The seven X lines and the two spread lines pair each limit with its name in `session_.lineNames`. Those names now default to a copy of `kThreeSigmaLineNames` instead of a second hand-typed list, so the chart labels cannot drift from the automatic names.

For the histogram, lot `i` sits at grid row `i + 1`. The class count goes through `HistogramClassCount` with a floor of `kMinHistogramClasses`, so a field left at an odd value cannot break the report.

For the journal, `StartJournal` first clears any running journal. It then walks the files `JournalFile::claimLeft` returns and offers only one workbook per start; an older one is kept for the next start. A journal that cannot be read is set aside under another name, and the user is told where it lies. An empty one is simply removed. If the user declines, the left file is deleted. If they accept, I restore first and delete the old file only after this copy's journal exists and has not failed. That way a crash during restore does not lose both copies.

If the new journal cannot be opened, the user is warned that recovery will not be possible and the program carries on without one. The journal's `onFailure` can fire in the middle of a command, so its message box is deferred with `QTimer::singleShot(0)`. Disk sync runs on a 2000 ms timer between commands. The timer is found by object name so that a second `StartJournal` reuses it. `EndJournal` deletes the file on a clean exit.

`RestoreWorkbook` clamps the shown sheet into range and clears the undo history. It initialises any sheet that lacks its lists and writes all sheets in one `JournalBatch`. It then resizes the tabs, gives blank labels the tab caption, and selects the sheet through the normal tab change.

Elsewhere, the settings-initialise handler leaves the settings form file, probably to sit with the other main-window commands. `chainSettings()` goes from the workbook, and any remaining callers still need a look.

Tests should pin down these points:
- Only the newest left journal is offered.
- An unreadable journal survives under its aside name.
- An empty journal is removed without asking.
- The old journal is deleted only when the new journal has not failed.
- An out-of-range shown index falls back to sheet 0.
- The chart data excludes the title and total rows.